The host-transport tests each carry their own copies of the same plumbing: host reporting presets, a samples-per-beat helper, and a wrapper that renders a rolling transport through the processor as a host reports it. These copies drift apart. That plumbing should live once in the shared test helpers. The note comparison should also fail when nothing is expected, so an empty expectation can no longer pass trivially.

Today the shared helper header has a renderNoteOns that takes a sample rate and a per-block report callback. One test file defines a local overload on top of it that takes a RollingTransport, a HostReporting and BlockSizes, and builds the callback from host.reportAt. Other tests build similar lambdas, or keep their own renderNoteOnsWith. I'm moving that transport overload into the shared header, next to the callback form, so every test renders a host's view of a transport the same way. The local copy in the shapes test goes away. The inline HostReporting constants in several files, and the local samplesPerBeat and samplesPerQuarterAt copies, give way to shared presets and a transport method. Those shared pieces still need to be defined where the other files expect them.

expectSameNotesWithin compares sizes first and then walks the notes pair by pair. If both vectors are empty, it passes without checking anything. That can hide a broken demoNoteOnsOf, or a length too short to reach a step. An ASSERT_FALSE on expected.empty() up front closes that gap, and the doc comment should say so. Every existing caller should still produce notes. If one doesn't, the test was vacuous and its setup needs fixing.